The error paths in the watch command (bad usage, a refused cancel, a refused watch) report a message and then exit with failure by using the comma operator inside a return. This is easy to misread and out of step with the rest of the code style. Rewrite these paths so they read plainly, with no change in behavior or exit codes.

In RunWatch, three failure paths share one pattern: `return Explain(...), kExitFailure;` or `return ShowMessage(...), kExitFailure;`. The comma operator runs the message call for its side effect and then yields kExitFailure. This works, but a reader can easily take it for returning the result of Explain or ShowMessage. Some compilers or linters probably flag it too. The usage check runs when the action is unknown or the word count does not match (three for add, two for cancel, one for list). The other two paths fire when CancelWatch returns a non-empty refusal or when SetWatch's refusal is non-empty.

I split each one into a plain call followed by `return kExitFailure;`, inside braces for the usage and set paths. For cancel, I flip the test so the empty-refusal case returns kExitOk first and the refusal is shown after it. That reads more naturally than two returns in a row. The output, the order of side effects and the exit codes all stay the same. A test should confirm that bad usage, a refused cancel and a refused set each print their message and return kExitFailure, and that success still returns kExitOk.